The Block D test helpers sit inside the library's own namespace, and the whole-block document test builds its own document setup, line splitting and register-count checks. Those pieces should be shared by the test files of other blocks instead of being repeated in each one.

Right now M, BlocoDIsolado, Campo and QtdCampos live in efd::teste. Because they are inside efd, they can name Moeda, Data, TBloco_0, TBloco_D, TIndPerfil and pfPerfilB without qualification. The whole-block test in the Block D tests sets up its own TSPEDFiscal, ostringstream output, error collector and dates. It also has a local LinhasDoArquivo that splits on CR LF, plus a map-based 9900/9990/9999 cross-check. I want that document scaffolding in a shared header that every block's tests can use, and I want all test helpers in one plain top-level teste namespace rather than nested under the library.

So the Block D helper header moves to namespace teste, and every library type, including the default constructor arguments Data(2024, 3, 1) and pfPerfilB, gets an explicit efd:: prefix. Both test files that use these helpers bring them in with using-declarations, so those change to teste::. One trap: those files also do using namespace efd. If any efd::teste namespace were still around, an unqualified teste:: would be ambiguous. The move has to be complete, and the shared header probably needs to use the same top-level namespace; I still need to check that. While rewriting the whole-block test, I will also fill TXT_COMPL on D195, so the expected line includes the text and is not an empty field. Apart from the D195 line, every existing Block D assertion should pass unchanged.